Today the confirmation dialogs say only what will happen, for example "delete the selected files", "uninstall the selected app", or "send the dropped files". They never say which files or which app. The "not enough free space" refusal also never says how short the device is. Users should see what a question acts on, and how much more room an app needs. Then they can confirm knowingly or free the right amount of space.

The uninstall question in MainWindow::uninstallSelectedApp gives only a title and generic text. DevicePanel::confirm builds the "よろしいですか？" question from a verb alone. The drop-send path calls showMessage directly. I'll give these questions a detail line. For the panel, the detail names files via a shared helper, someNames, which lists up to ten names joined by "、" and then adds "、ほか N 件". confirm takes the names list, so delete, run and send all go through one path instead of send keeping its own showMessage call. The uninstall detail gives the app's list title and the files of its set that the device actually holds. It checks each path through deviceNameFor against the snapshot's sizeOf and skips duplicates. For example: 「g」: 2 個のファイル（game.pex、game.pid）.

The no-room text becomes a function of the shortfall in sectors: "空き容量が足りません（あと N セクタ）". So kNoRoomText gives way to a function, here noRoomText(n). Existing expectations in the send-check, device-ops and journey tests need updating. Tests should pin the detail strings, the ten-then-count cutoff with twelve files, and the sector shortfall at 8191 versus 0 free.